When a typed place name isn't found in the chosen country, the app says it "is not in database", even if the place is stored under another country. That misleads users. Clearing a place also leaves the old GMT difference next to a name that now names no place, and the birth-field reset clears only some parts.

The wanted outcome has three parts. Name the country that was searched. When the name is stored elsewhere, offer that place, or list the countries that hold it. Always clear a place completely.

Right now, when no row matches, cityChange posts "X is not in database…". cityEnter returns without doing anything when nothing begins with the name. clearPlace resets latitude, longitude and the hemispheres but deliberately keeps the country's GMT difference. cityClick resets the same boxes by hand. frmLogin::ClearBirthFields sets the boxes one at a time. Because of this, a name typed under the wrong country, or under a partial country such as "Ind", is reported as missing even though it is stored for India. Also, a "cleared" place still shows a difference from GMT.

My plan is to add private helpers to the header: storedCountry, storedElsewhere, notAmongCountry, notStoredAnywhere, notInCountryHint, offerElsewhere and takeWhole. With them, the hint and the resolve step can name the country that was searched. They can offer a single match from elsewhere, or list the countries when there are several. lookedUpInCountry limits this to the person's and the muhurtha's places.

cityEnter should fall back to ResolveTypedPlace so that pressing Enter behaves the same as leaving the box. clearPlace will also reset gmt. A public ClearPlace will reset m_typed and record why the place was cleared, and frmLogin will use it.

Typing over the country box has to set m_typed when a city name is present, so that the name gets looked up again. The tests need to pin down several things: the "Ind"/"Abhan" hint wording, "+00.00" after any clear, a "Zzq" that is stored nowhere still getting the plain not-in-database hint, and the per-party messages.